With --tiring, there is no way to say that none of our players should sprint. If our sprinters end up as an empty list, the tiring preset's own choice of our sprinters is used instead. The same gap exists for --sprint-theirs. I want both --sprint-ours and --sprint-theirs to accept "none", meaning no sprinters on that side. An explicit --sprint-ours should then always beat the tiring preset, even when it names nobody. That makes it possible to run a tiring demo where only the opponents sprint.

Right now readPlayers clears the vector and parses a list of uniform numbers, each required to be from 1 to 11. So the only way to ask for "no sprinters" is an empty list, and I am not sure readList even accepts empty text. The bigger problem is in main. When tiring is set, it saves options.our_sprinters, calls practice::useTiring, and restores the saved list only if it is non-empty. An empty list therefore means "not given", and the preset's sprinters win, so the user cannot ask for an empty set.

I will accept the literal "none" in readPlayers. It clears the vector and returns true before any parsing. That keeps the 1–11 check for real lists and gives both sprint options the same keyword. In main I will track whether --sprint-ours actually appeared, using a flag set in that branch. After useTiring, the restore will depend on that flag and not on whether the list is empty. I could instead have used a sentinel value inside the vector, but that would leak into the DemoOptions consumers, so a local flag is cleaner. --sprint-theirs is not restored after useTiring here, so whether the preset overrides their sprinters still needs a look. The usage text needs to mention "(or none)".

Edge cases to cover:
- --sprint-ours given before --tiring, and after it; both work, because useTiring runs after parsing.
- --sprint followed by --sprint-ours none: the later option clears our list.

Tests should pin down:
- "none" parses to an empty vector.
- "none" with --tiring leaves our_sprinters empty.
- A normal list still overrides the preset.
- Leaving out --sprint-ours keeps the preset's choice.
- Out-of-range numbers are still rejected.